When a main-timeline frame is exported as its own SWF, sounds are meant to be left out, and the sound definitions are. But a button's sound record and a sprite's StartSound can still point at the dropped sound, so the frame file names a character it does not define. The frame file should keep the button and the sprite, with nothing that refers to a sound. The sprite's own export should still carry and start its sound.

In CScratchMovie, AddDependencies already skips DefineSound records when sounds are not wanted. AddCharacter, though, still adds a button's m_pSound record (the DefineButtonSound tag, code 17) for both button kinds. A DefineSprite is also copied whole, so any StartSound inside it survives. The frame file ends up with references to a sound id it never defines, which breaks the rule that a written SWF names only characters it defines. I probably want a silent mode on the scratch movie. In that mode it drops DefineSound, skips the button sound record while keeping the button's other extras such as m_pCxform, and rebuilds a sprite without its sound-starting tags. The sprite's frame count has to stay the same. Filtering at the final write would be the other option, but it would have to know which tags name sounds in every nested timeline, so building silent copies is cleaner.

The test loads a shape, a sound, a DefineButton2 that plays the sound on its up state, and a sprite that starts the sound and places the shape. Its frame export must give exactly the codes 9, 2, 34, 39, 26, 26, 1, 0, so there is no 14 and no 17. The sprite inside must hold 26, 1, 0 and keep a frame count of 1. Exporting the sprite alone must still write one DefineSound, so silence applies only to frame files.